Under the application's theme stylesheet, combo boxes look cramped: their text sits tight against the border, and under some desktop fonts the text may be clipped. Give combo boxes a little inner room so their text has space around it and fits cleanly, as other themed widgets around them do.

The theme sheet styles QComboBox together with QLineEdit, QPlainTextEdit, QTextEdit and QSpinBox. That shared rule sets a background, a text colour, a 1px @border border and a 2px radius. It sets no padding, so a styled combo box puts its text right against the border. The same fit-to-the-theme problem is being handled elsewhere right now: help window buttons take their size from their size hint, calendars report a size hint that holds the whole grid, entry panels grow to fit their contents, and the toolbar narrows its button padding. Combo boxes need the matching touch.

I add a separate QComboBox rule with padding of 1px vertical and 4px horizontal, placed after the shared rule. That leaves the line edits, text edits and spin boxes as they are. Putting the padding into the shared rule would change all of those widgets too. The drop-down view keeps its own rule. Padding makes the combo's size hint taller and wider, so layouts with tight fixed sizes probably need a look. A check should confirm that a combo's caption is not clipped and that spin boxes and line edits keep their current size.